The profile editor's user-facing text cannot be translated today. Its window title, the Help and Edit menus with their About, Undo and Redo entries, and the caption that adds the profile name are all fixed English strings, so a translation file cannot reach them. The editor should show these texts in the user's language when a translation is loaded, and in English when none is. The title with a profile name needs the most care. Translators should get the whole phrase with a slot for the name, so they can word it naturally, and the modified mark should still appear.

ProfileEditor builds its visible strings with QStringLiteral. This covers the page caption passed to Page, the "&Help" and "&Edit" menus, the "&About" entry, and the Undo and Redo actions. Literals like these never go through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them. ShowCaption joins three parts into the title. It takes "Create Song Profile", adds " - " and the visible profile name when the name is not empty, then appends "[*]". A translator could at best see the fragments, not the sentence.

The usual fix is tr() at each user-visible string, which uses this class as the translation context. The neighbouring pages and command classes get the same treatment, and the free SoundCount helper uses SoundTools::tr so its strings sit under a real context. Object names such as "Help1", "Edit1", "Undo1", "Redo1" and "About1" stay as they are. They identify widgets and are not meant to be read by users. The same goes for "[*]", which is Qt's placeholder for the window-modified mark and must not be translated.

For the title I will not translate the separate pieces and concatenate them. Instead I branch on whether the name is empty. The empty case uses tr("Create Song Profile"). Otherwise I use tr("Create Song Profile - %1") with the visible name filled in through arg(). This gives translators a complete phrase and lets them move the name or change the punctuation. "[*]" is then appended outside the translated text, so a translation cannot drop it by mistake, and setWindowModified still controls whether the mark shows. A short comment will say what "[*]" is for. One edge case is a name that contains "%1" or similar text. Because a single arg() is applied to the translated pattern, I expect the name to be inserted as it is, but that is worth confirming.

For tests, with no translator installed the texts should stay exactly as they are now. That means the title reads "Create Song Profile" for an unnamed profile and "Create Song Profile - name" otherwise, and the modified flag still shows through "[*]". The menu titles and action texts should also be unchanged. Existing tests that look up widgets by object name should keep passing. The translation source files will probably need regenerating so the new strings appear in them.